When the test helper that launches tinyproxy can't get the proxy running, it carries on as if it had. It waits for the port, gives up quietly after a fixed number of tries, and the test then fails later with a confusing connection error. Startup failure should be reported immediately, with tinyproxy's own output, and nothing should be left behind.

Right now the LocalProxy constructor spawns tinyproxy with posix_spawnp. It then polls accepts_connections(port_) up to 500 times, sleeping 10 ms between tries. If the port never opens, the loop simply ends and the constructor returns normally. If tinyproxy exits early, say because of a bad config or a port clash, we keep polling a dead process for the full budget and learn nothing about why. I'll make the loop unbounded in its condition and check two things on each pass. The first is a non-blocking waitpid with WNOHANG; if that reaps the child, I set pid_ to -1 so we don't signal a reaped pid. The second is attempt reaching 500. Either one reads the captured output file and throws a runtime_error carrying that text.

A throwing constructor never runs the destructor. So I'm moving the destructor's cleanup into a private stop() and calling it before throwing. That kills any live child and removes directory_. stop() also needs to reset pid_ to -1, so calling it a second time is harmless. The header must declare stop(). A test should check that a proxy which can't start throws with its output in the message, and that the temporary directory is gone afterwards.